Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, for example the `list_with_apps(...)` call in the test for members beyond the double range, the `with_lock` lambdas in the stored-catalog helpers and the tray-menu `if` statements. Others are wrapped or aligned by hand in ways the formatter would not produce. The code should match what the formatter emits across sources, headers and tests, with no change in behaviour, so that format checks come back clean and later reviews do not fill up with whitespace noise.

The tree has drifted from the formatter's style. In the app-list tests, `ValidListIsReadIntoRecords` builds its text with hand-chosen breaks that start lines with `object_text` calls. Its `expected_release` and `expected_app` initializers are packed several values to a line. The loop in `MembersBeyondTheDoubleRangeTakeTheRulesOfAnyOtherNumber` builds its text on one line that runs past the limit. Elsewhere the same drift shows up in the `with_lock` lambdas of `stored_app_release` and `newer_velm_release`, in the `open_installed_app` declaration and definition, in `release_json`, and in single-line `if` bodies in the tray menu and in `program_from_display_icon`.

The cleanest fix is to run the formatter over every affected file and accept what it produces. Fixing only the worst lines by hand would leave the next formatter run with the same noise. It would also keep the tree disagreeing with whatever check contributors run locally. I want the formatter's output to be the single source of truth, even where it looks odd. One example is the vertically aligned `expected_release` braces, which the formatter lays out like a table. Another is the `app_text` raw-string concatenation in the other test file, which now puts `id` on its own line.

Since the goal is no behaviour change at all, the risky spots are the string literals. The zero-width case in `TextMembersAreTrimmedByUnicodeWhiteSpace` is written as two adjacent literals, `"\u200b"` and `"c\u200b"`. Reformatting may move them onto separate lines, but they must stay two literals, untouched, so the concatenated value stays exactly what the test expects. The same applies to the long JSON literals in `LaterDuplicateKeyCountsInEveryObject` and the `std::string(390, '1')` case in the refusal table. Only the indentation and break points around the `+` operators should move, never the characters inside quotes.

The other things to check are grouping and scope. Moving `operator+` chains across lines does not change how they associate, because the whole expression is still one statement. Splitting `if (...) stmt;` into two lines without braces keeps the same single statement as the body. In the `if (auto step = ...; !step)` form in `build_tray_menu`, the init-statement and condition stay together and only the `return` moves down. The lambda bodies in the catalog helpers are only indented further, and their early returns and the `VersionOrder::Greater` comparison are unchanged.

Beyond the test file, the same pass has to cover the matching header and source for `open_installed_app` so the declaration and definition agree. It also has to cover the JSON writer, the tray menu, the command handlers (including the misaligned `install_app_command` parameter continuation) and the registry-based test fixture. Other files may have drifted too, so I will run the formatter over the whole tree, not just these, and look at any extra output before accepting it.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every case in the app-list tests, such as the refusal reasons, the trimmed text members, the skipped entries and the later duplicate keys, should pass exactly as before. A formatter run in check mode over the tree should then report nothing, and that is the real acceptance criterion here.